The settings benchmark times start-up, the two loads with their migration, the JSON library's own parse, and building the tunnel client's environment at growing entry counts. It says nothing about what a user actually waits on, which is starting a tunnel once the settings are large. If starting a tunnel slows down as the settings file grows, this benchmark would not show it. Add the time to start a tunnel, using the fake client, at each settings size. Show it in the table and in the per-entry growth summary, so any non-linear cost in that path gets seen.

Right now `measure` builds the settings text for a given entry count. Over `kRounds` rounds it records the best start-up, two-load, parse and client-environment times (built once, then again with no change) into a `Figures` record. Then it returns true. `main` runs this for every entry in `kSizes` and prints a table. After the table it prints ratios between `figures[2]` and `figures[1]`, both raw and per entry through `per_entry`. The client-environment figure covers only assembling the environment. It does not cover anything on the start path, such as launching the client process, writing its config or registering the instance. So a cost that grows with settings size somewhere in that path would slip past.

I want a real tunnel start timed with the same settings text. The project already has a tunnel fixture in support, `TunnelFixture`. It has a fake client, a data dir, `start(id, name)` and `invoke`, so I can reuse it. I won't drive `client_launch` by hand, because that would just measure the environment a second time. Doing it in a separate function, `measure_starts`, keeps `measure` readable, and `measure` can tail-call it in place of `return true`.

The setup needs care. I write the generated text as `config.json` in the fixture's data dir. That text would overwrite whatever client filename the fixture set up, and then the start would try to launch a binary that does not exist. So I take `fixture.client_file_name()` first, and after writing the file I put it back through `core().config().update`. If the update fails I print an error and return false. Then `app::app_setup` runs against the data dir, so the core loads the large settings the way the app would. I'm inferring from the name that it reloads the config from disk. That needs a check, otherwise I'd be timing starts against the fixture's small default settings.

Each start gets a fresh id, using 900 plus the loop index, formatted as a string and used for both id and name. Then ids can't collide with a lingering instance even if a stop goes slowly. I stop each instance through `stop_frpc_instance`. That result is deliberately ignored, since a stop failing doesn't invalidate a start timing. I take the time before `fixture.start` and compare it into `best.tunnel_start` before checking the result. A failed start returns false with its error, so a bogus fast failure never gets reported as a valid figure on its own. The loop runs `2 * kRounds` starts, because process launches are noisier than in-memory work and the minimum needs more samples to settle. `tunnel_start` starts at 1e9 like the other fields, so `std::min` works.

Output has to grow along with it. The header and row format strings each gain a fourteen-wide column "tunnel start s" with four decimals. Starts cost milliseconds, not micro, so fewer decimals than the environment column. The growth summary gains a line with the raw ratio and `per_entry` for tunnel start, placed after the two-loads line. The header comment should mention the tunnel start too.

For checking: the benchmark should still exit 0 at every size, and the new column should be filled, never left at 1e9. I'd also confirm by hand once that the fake client really started with the large file loaded, for example by checking that the start time rises at 50,000 entries or that the config in the data dir keeps the generated entries. If the per-entry ratio comes out near 1 or below, the start path scales fine. A clearly higher ratio is exactly the finding this is meant to surface.